Header texts that fill their fields are only tested through raw byte positions in the packed file, and the JSON inspect test uses short texts. So nothing shows that a manufacture ident of exactly fifteen bytes and a hardware module of exactly eight bytes come back whole from `inspect --json`. That matters most when the texts contain quotes, backslashes, tabs or multi-byte UTF-8. The --nocheck mark and the partition count also need to appear correctly in the JSON report. I want one test that packs full-length texts of this kind with --nocheck and checks the JSON report end to end.

Today `JsonKeepsHeaderTexts` packs a loader whose manufacture ident is "A\"B\\C\tD" and whose hardware module is "Küche". It then checks that `inspect --json` returns those strings unchanged, that the file is sound, and that a Latin-1 file name is reported correctly. A separate test, `PackTakesIdentityTextsThatJustFit`, packs "FIFTEEN-CHARS-X" and "EIGHT-CH" with --nocheck. It checks only that the pack succeeds, that the packed file is longer than 71 bytes, and that it has a 1 at byte 3 and at byte 52. Those offsets are opaque: the test does not say what they mean, and it never looks at how the texts read back.

The risky case is a text that uses every byte of its field. It probably has no terminator, so a reader could run past the field or cut it short. Escaping in the JSON writer and UTF-8 handling only face that case when special characters sit in a full field. The short texts in the JSON test never reach it, and the full-length texts in the pack test contain only plain ASCII and are never read back.

I'll fold both into `JsonKeepsHeaderTexts`. I'll pad the ident to "A\"B\\C\tD12345678", which is fifteen bytes. I'll pad the module to "Küche12", which is eight bytes because ü takes two in UTF-8. The length limits count bytes, not characters, and this text holds a two-byte character while still filling the field to its last byte. I'll add --nocheck to the `PackLoader` arguments. Then the test asserts `identForNocheck` equals 1 and `partitionCount` equals 4 through the report's own names rather than byte offsets. The two bytes the old test checked are probably these two fields. I still need to confirm that `PackLoader` produces four partitions and that the report exposes fields with these names. After that, the byte-offset test can go, because its checks are covered in readable form.

The merged test should pin down four things. Both texts must round-trip exactly at their full length, with their escapes and multi-byte character intact. The nocheck mark and the partition count must be reported. The file must still count as sound with --nocheck set. The Latin-1 file-name part stays as it is.